When the host link reports a failure, such as the chip starting again or the link giving up, a VXCMD unit over it should fail at once with a message that names the failure. It should not wait in silence or fail with a vague error. A chip restart should also be recognisable as such, so the debug session can tell the user that the chip started again.

vxcmd_hostlink sends each unit on the VXCMD channel and takes the next VXCMD reply as its answer. It already receives onTransportFailure(uint32_t code), but I need to check what that does with the code today. Probably a unit that is waiting only learns of the failure through the silence timeout, or gets a generic text. vxcmd_trans is gaining letGoOfChipStartedAgain and chipStartedAgain, and DebugTransport forwards chipStartedAgain. With these, DorVxcmdDebug can end the session with the "started again" message instead of the raw exception text, so this transport has to feed them.

My plan has three parts. A static failureText turns a link code into readable text. When the code means a restart, onTransportFailure lets go through letGoOfChipStartedAgain, and for every other code through plain letGo. Only the first reason given is kept. The waiting unit is then woken. A helper, linkHasFailed, takes the held unique_lock so it can release the mutex before the handler throws, and it returns Failed. Every unit sent after the failure takes the same path at once. Tests should pin down four things:
- a restart code fails a pending unit immediately and sets chipStartedAgain;
- other codes fail with their named text and leave chipStartedAgain unset;
- later units fail without waiting;
- a second failure does not replace the first reason.